Importing a reference list with "paveno-cli refdata import" currently trusts whatever file it is given. A Latin-1 file gets stored with garbled accents. A file whose lines end in CR alone gets misread. A file with no line breaks, such as a device or a binary, is read endlessly into a single field. A named pipe makes the import hang waiting for a writer. Each of these should be refused at once with a clear message in Portuguese, and nothing should change in the data.

Today CsvReader takes the device as UTF-8 text and only flags an unterminated quote as malformed. Bytes that are not UTF-8 pass through, and presumably get decoded with replacement characters into stored names like "S\uFFFDo Paulo". A line ended by CR alone is probably not treated as a line end, so the whole file runs together. A file with no newline grows one field without bound. On the CLI side, runRefdata opens ctx.args[2] with QFile. On a FIFO that open blocks until something writes to it.

I want the refusals in two places. In the reader, next() should set error() on three inputs: bytes that are not UTF-8, a line ended by CR alone, and a record longer than a limit of 64 * 1024 characters (kMaxRecordLength). The limit needs a running recordLength_ count so the check does not rescan the record. These errors then go through the existing path where a bad line refuses the whole file. A reader-side length cap cannot help with a pipe, though, because the open blocks before any reading starts. So runRefdata checks QFileInfo first: if the path exists but is not a regular file, it prints "não é um arquivo comum" and returns kExitUsage. A missing path still falls through to the existing open error.

The tests go in badLineRefusesWholeFile_data. A "São Paulo" row with byte \xe3 should expect "o arquivo não está em UTF-8". A CR-only TbUf file should expect "a linha 1 termina só com CR". A header followed by 100000 NUL bytes should expect "o registro da linha 2 passa de 65536 caracteres". For the pipe, cliRefusesBadFileAndChangesNothing creates one with mkfifo, which needs sys/stat.h. It then asserts exit code 2 and the message, and the test must return rather than hang.